The starter-copy code keeps a separate throwing helper for a failed copy, but only one place ever calls it. That indirection makes the error path harder to follow. The failure should be raised right where it happens, with no change to the error users see.

Today copyStarter builds a `fail` lambda that only forwards to copyFailed, a [[noreturn]] function in the anonymous namespace that throws Error with Kind::NoUserCopy, the target and the system's text for errno. Nothing else calls copyFailed, so the reader has to jump to it to learn what a failed copy throws. I'll move the throw into the lambda and delete the helper. This follows how I'm handling helpers in the store code: the "row was never read" check, which update and remove repeat, gets its own function, while a helper with only one caller goes away. A wrapper would only pay off if a second copy path appeared, and none has.

The throw keeps the same kind, target and text. qt_error_string(errno) is still evaluated inside the lambda when it runs, right after the failing call, so the system's reason is still read at the same moment as before. The lambda loses nothing from copyFailed's [[noreturn]] marking, because it was never marked itself. I should still check that each call to `fail` reads sensibly without relying on that marking. A test should make the copy fail, for example with an unwritable target directory, and check that the Error has kind NoUserCopy, the target path and a non-empty system reason. A missing starter should still give FileMissing.